When the panel shows the PC time and sends it to the devices every minute, the operator cannot tell whether the PC clock is synchronised. A drifting or unsynchronised clock gets displayed and sent as if it were good. The panel should show the clock's state next to the PC time. While sync is on and the clock is not synchronised, it should warn in the status bar. It must keep ticking and sending as before.

Today TickHandler does the once-a-second work. It shows the PC time and date in the displays and the status bar, and while the sync box is ticked it passes the second to MinuteSync. It has no idea whether the PC clock is synchronised. The headless SyncService is gaining a ClockStateWatch over a ClockStateSource so it can log changes. The panel should read the same source. The time display's tooltip will give the state, and while the sync is on and the clock is not synchronised, the first status panel will carry a note. I am making the source an optional pointer that defaults to nullptr. Existing callers and tests then build as before, and PanelCore and Panel can thread it through. Without a source, TickHandler holds no watch in its unique_ptr, and showClockState does nothing.

The note has to be cleared when the sync is switched off or the clock becomes synchronised again. I track this with m_noteShown, so the panel is rewritten only on a change and not every second. The second is handed to MinuteSync before any display changes, because MinuteSync sends during second 00 and must go first.

A group the line refuses is now told in the status bar. Tests should pin down several things: the tooltip text, the note appearing only when sync is on and the clock is unsynchronised, the note being cleared, and the behaviour when no source is given.